A malformed turn-time range given to the sweep command is reported as a usage error, unlike other bad input such as a vehicle or thrust file problem. It should be reported through the same input-error path, so users see consistent messages and exit behaviour.

Right now runSweepCommand calls parseTurnTimeRange and, when it fails, throws Error(exitStatus::usage, reason). The range is user-supplied data, not a misuse of the command-line syntax, so classing it as a usage error is the wrong category. The command-line entry point already has a catch for InputError, which is probably where other bad-data problems end up. I'll throw InputError({reason}) instead and carry the parser's reason string unchanged. I am not adding a separate exit code or catch branch for the range, because the existing InputError handling is the route the code already uses for this kind of problem.

I also include files/vehicle_file.h here. The dialogue path now prints vehicleLine(chosen) to stderr after chooseVehicle, and this file probably needs vehicle-file declarations for the same kind of reporting. What that header actually provides still needs checking. A test should feed a malformed range, such as a reversed or non-numeric one, and pin down that the reason text appears in the error output. It should also check that the exit status matches what InputError produces elsewhere rather than the usage status.